When a search puts many rows into the result list, the list updates its scroll bar and repaints the shifted rows on every insert. That makes filling the list slow and visibly flickery. Rows should go in quickly, stay readable and clickable while they arrive, and show up on screen in step.

Today the list header offers set_cell_text, remove_row, remove_all_rows and ListCells for reading cells, but nothing that lets a caller batch inserts. Any loop adding rows one at a time pays for a scroll-bar update and a repaint of the moved rows each time. I want a scoped RAII hold, HeldPainting, that is non-copyable and takes the list's HWND. While it is alive, painting is suspended, but inserting, reading and clicking rows still work. Its destructor releases the hold. I also want a show_rows call so a long-running loop can paint the current rows on demand. It should keep the hold in place, and do nothing when no hold is active.

Holds must nest, because one loop can pump messages and so end up running another. That probably means a per-list count, with painting resuming immediately only when the outermost hold ends. A plain redraw-off in the constructor and redraw-on in the destructor would break under nesting. The callers that fill the list still need to be found and wrapped. The disk-search stop test now adds empty folders so rows arrive in bursts over several seconds, because faster inserts could otherwise finish before the stop is pressed. A test should pin down that the rows found before the stop stay in the list and that a new search runs to its end.